In the key manager road test (KeysMadeInTheKeyManagerOpenImagesMadeInTheWizard), the same four-step check appears twice. Once after the create wizard has made the image, and again after the deletion prompts, the test mounts the image as "K:" through the mount dialog with token key "k2", confirms the driver sees it mounted, and unmounts it. Both copies use the same return codes. If the codes or steps change in one place and not the other, the two checks quietly drift apart. The check should exist once and be reused, with every return value kept exactly as it is now.

Two lambdas in this test each end with the same sequence. They call MountThroughDialog with the image path, "K:", two empty strings and "k2". Any result other than hub::kMountDialogMounted becomes 100 + uint32_t(mounted + 10). Next they return 4 if volume::VirtualDriver().IsImageMounted reports the image missing. Last they return whatever UnmountMountPoint("K:", false) gives, cast to uint32_t. The only difference between the two copies is their position, one after the wizard and one after the delete-confirmation boxes. Duplicated code like this tends to go out of sync.

My plan is a small free function placed just above the KeyManagerRoadTest alias. It takes the image path and the token key and returns uint32_t, and each lambda then returns its result directly. I considered a lambda inside the test body, but a named file-level function can also be used by later tests that mount with a different key. For that reason the key is a parameter and is not fixed to "k2". The mount point stays fixed at "K:", because both callers use it and the unmount depends on it. The return codes must stay the same: the mount-failure code formula, the 4, and the unmount result. The lambdas already use 1–3 for their own early failures, so failures still land in the same buckets as before.

There is one edge case. IsImageMounted takes image.c_str(), so the function should take an fs::path and pass it unchanged, without converting it to a string first. The test itself needs no new assertions. It should still expect 0u from both stages and print Logs() on failure, which pins down that extracting the check did not change what each stage verifies.